The Qt host only half-implements the game's player dialogs and startup duties. Message boxes ignore the default button the game asks for. Notices meant for the game's own quiet window still appear as plain system boxes. The message note window is never shown. The output log cannot be read back. Sounds ignore their flags and never play through to the end. The program cannot be ended cleanly. No version text is drawn on the background, and the planet pictures are not kept. All of this should behave as the game expects, so that startup, messages and sound act as the game's logic intends.

Today RunBox builds a QMessageBox from the style's icon and buttons and returns whichever button was clicked. It never looks at the bits of the style that pick the default button, so Enter always lands on Qt's own choice. ShowNotice and AskQuestion both go straight to RunBox and ignore the ownDialog argument. ShowNote is a stub that returns true. The output log is a QStringList with no way for the game to read it back. ShowErrorReport passes kAbortRetryIgnore with kCritical, which makes Abort the default and adds an icon. PlaySoundFile keeps one static QSoundEffect, stops it, swaps the source, plays it and returns at once, with the flags parameter unused.

For the default button I need the same layout the game logic uses. I'll take the ordered buttons from MessageButtons(style) and the slot from DefaultButtonSlot(style). Bits 8-11 count from the left. Then I'll pick the QMessageBox button whose mapped result code matches order[slot].code. I match by result code, not by Qt's button position, because Qt reorders buttons per platform. If the slot is out of range I leave the default alone. With that in place, the error report can pass kAbortRetryIgnore | 256 to get Retry as the default with no icon.

The quiet dialogs belong in the frmQuiet window. When ownDialog is set and that window is registered and not already visible, AskQuestion hands the prompt to quiet->Ask. Otherwise it falls back to RunBox, so a second nested question never reuses a window that is already showing. ShowNotice becomes AskQuestion with the answer thrown away. In the game's own window a notice shows each tab as five spaces. The comment says a question's tab is one blank, but this code doesn't handle that, so the quiet window probably does. WaitForMessageClose polls frmQuiet every 20 ms in a local event loop until it hides. ShowNote forwards the show flag and optional text to frmShowMessage and returns 0 when the window doesn't exist, which fits the rule that a missing window changes nothing. The interface signatures change with this: ShowNote returns int, and OutputLines and WaitForMessageClose are new overrides. The header and the Game wrappers have to follow.

The output log moves into a MessageLog member. That gives OutputLines a real ToVector to return and gives the log window something to read. EndProgram calls onEndProgram when one is set, so main can flush settings and close windows first, and otherwise calls std::exit(0).

For sound I'll cache one QSoundEffect per path in sounds_, so each file loads only once. If anything is playing and flag 16 is set, the new sound is dropped. Otherwise every playing sound is stopped before the new one starts. Without flag 1 the call waits until the sound finishes. It polls every 20 ms, excluding user input, and gives up after 10 seconds or on an Error status. It also waits at least 50 ms, because a freshly loaded effect can report itself as not playing before it has even begun. Without multimedia, flags must be cast to void like path.

DrawVersionText creates or reuses a translucent QLabel named lblVersion on the background. It colours the label from the low, middle and high bytes of the colour and places it where "v0.0" would sit: right edge a SplashMargin-based margin in from the window's right, and two fifteenths of the height above the bottom. CachePlanetPicture loads into planets_, and an empty path gives a null pixmap. Tests should pin down that the default button follows the slot bits, that ShowErrorReport defaults to Retry, that tabs expand to five spaces only when ownDialog is set, that flag 16 drops a new sound while one is playing, that a missing note window gives 0, and that a planet index never cached returns a null QPixmap.